The communication settings form keeps its rules inside the Qt widget code. These cover key filtering, the host/interface pairing check, the interface-number and first-character helpers, and the size-format radio buttons. Because of that they can only be exercised through widgets and cannot be tested on their own. The same logic is also duplicated across the form's source files. I want these rules moved into widget-free logic that can be unit-tested, with the Qt side reduced to thin glue. The form's behaviour must stay the same for users.

Today this shared header of the form has its own code for Primeiro and NumeroInterface. Primeiro trims the text and upper-cases the first character, or returns 0 when the text is empty. NumeroInterface takes the last character of the trimmed text before the first "-" and treats a non-digit as 0. Other form files carry their own copies of related logic. One is a `marca` helper that checks a radio button while briefly turning off auto-exclusivity. Others are the digit and control key filters and the name-pairing check that decides whether a host is accepted. None of this can be tested without building widgets.

My plan is to make a widget-free rules class, TRegrasComunicacao, the single place this logic lives. This header then only forwards to it. Primeiro becomes a one-line call to TRegrasComunicacao::PrimeiroCaractere, and NumeroInterface calls TRegrasComunicacao::NumeroInterface. I keep both names in the fcomunicacao namespace so that existing callers compile unchanged. I could simply delete them and change every call site, but keeping them as wrappers keeps this step small. The forwarded versions must keep the exact semantics: empty text gives '\0', and a non-digit before the dash gives 0. The new test of the rules class should cover those cases.

The size format is the other part. The rules class works on a plain TFormatoPagina struct, which has SemTamanho, BinarioHL, BinarioLH, Ascii, TamAscii, Bcd and TamBcd. So the header needs a bridge between ControlesFormato and that struct. PegaFormato reads the checked state and the two size edits, converting with DeQt. PoeFormato writes them back with ParaQt. Writing means a radio button may need to be unchecked, and a plain setChecked(false) inside an exclusive group does not do that. So I move the `marca` trick here as Marca, which saves autoExclusive, turns it off, sets the state, and restores it. The main form file then takes Marca from here instead of keeping its own copy. One edge case matters: sem_tamanho can be null for a page that has no "no size" option. PegaFormato must then report false, and PoeFormato must skip that control. The remaining six controls are always present, so they are not checked for null.

New includes follow from this: QAbstractButton, QLineEdit and QRadioButton for the controls, the rules header, and texto_qt for the string conversions. In the other files I replace the local key filters with one helper that applies TRegrasComunicacao::FiltraTecla. I replace the host acceptance logic with AceitaParHost and MensagemParRecusado. kRedeCanal and kIFCanal are now taken from the rules class. The includes that are no longer used are dropped.

The tests should pin down each field type's key filter: which keys pass, which are swallowed, whether the field is marked as modified, and whether focus moves on. They should also cover NumeroInterface and Primeiro edge cases and the size-format rules, all without any widgets.